The trace reader and the scenario converter miss several things. When a timer tick is answered with the parent's old buffer and the host then releases that buffer again, the double release should be named as a second release of that parent answer, not treated as a fresh hand-out. Router name answers (RN) should become database lines in the scenario. A revertive made inside an RC should become an inline router, with anything a scenario cannot express noted. A fault during a parent call should be noted. Trace headers also need a readable one-line summary.

Right now the session test has the tick return nothing, and the scenario test expects exactly one note, the SD 'odd' mismatch. I want to widen both tests so they pin down behaviour the reader and converter probably lack today. I also want a readable summary of a trace header. The expected line names the component file, its size and timestamp in UTC, the tap version, the process id and the start time, so a person can tell which build and process a trace came from without decoding fields.

In the session, a tick answered with `answer` is the interesting case. That pointer was already handed out as the parent's answer, and the earlier release of it was fine. The tick returning it again must not count as a new hand-out. If the reader recorded it as fresh, the host's following release would look legitimate and the real double release would go unreported. So the tick reads as "tick 3" with result "ok", and the release reads as "release again of the answer to parent 'instance=pkg/mon1'". That wording ties the fault to its origin rather than giving the vaguer "never handed out". The extra tick return and release add one call, so the thread check moves from index 11 to 12.

For the scenario, RN answers are facts about the model's database, so "RN 5 0 40" answered "Camera 1" should put "db 5 0 40 Camera 1" before "parent g". An RC with no answer carries no name, so it gives nothing. Malformed queries ("RN 5 x 40", "RN x 0 40") must give no db line at all, which I check by asserting "db 5 x" never appears. Numbers should be parsed strictly, not with something lenient that turns "x" into 0.

RC is harder because the component calls back into the host with a revertive while the parent call is still open. For "RC 5 7 40" the revertive record carries router 5, destination 40, name "Cam 7". That is consistent with the command, so the scenario can reproduce it by declaring "db 5 0 7 Cam 7" (the source's name at level 0) and "router 5 inline" ahead of the parent line. Repeating the same RC must not declare the db line again, so I check that "db 5 0 7" does not appear after the first routed parent. "RC 5 7 41" gets a revertive for destination 40, which an inline router answering the command could never produce. That has to be a note beginning "revertive 5 40 'Cam 7' inside RC 5 7 41; a scenario cannot", not a silently wrong scenario.

A fault written while the "crash" parent call is open cannot be replayed either, so it also becomes a note naming the code and location. The notes then come in trace order: the SD mismatch, the revertive, the fault. I assert the exact count and match each note by substring, printing the scenario on failure.

Beyond the tests, the header formatting, the reader's tracking of which pointers were handed out and re-offered, and the converter's db and router emission all need implementing. The field-answer bookkeeping probably needs a set of lines already declared so repeats are suppressed. The record layout the test builds, four 32-bit words then text at offset 16, should match whatever the revertive decoder already expects, and I still need to confirm that.